The diagnostics' closest-match search in the package runs under a work budget, and the Levenshtein distance computations do most of that work. Nothing checks what those computations return when the budget runs out partway. A caller must get either the exact distance, the same one computed without a budget, or no answer at all. A truncated or partial distance would silently produce a wrong closest match or similarity. I want coverage that pins this down for both the plain distance and the limited ("within") form, across budgets from zero to unlimited, on inputs large enough to hit both outcomes.

The search path now checks the remaining budget before it measures a candidate window, and it gives up by throwing the same exhaustion as running out does. A single-line search can also take its distance from the line-by-line sum. Both rest on one assumption: inside `brindle::run_with_work_budget`, `levenshtein_distance` and `levenshtein_distance_within` are either abandoned through the budget or finish with the unbudgeted answer. The edit-distance tests compare band forms against the plain one, but none runs them under a budget. I still need to confirm that the distance code polls the budget through `poll_interrupt`. Otherwise nothing could be abandoned, and the test's lower bound on abandonments would fail.

I'll add the test next to the other `LevenshteinDistance` cases. It includes core/cancel.hpp and builds pairs of 1000 to 8000 characters over a small alphabet that includes a multibyte "é" and a space. The second string copies each character of the first except for 1 to 12 per cent, which are redrawn. That spread of distances means the middle budgets (2^17, 2^19, 2^21) suffice for some pairs and not others. Budget zero should always abandon, and the maximum should never abandon. I compute `d` unbudgeted first. Under each budget I run both forms in one lambda, with the limit set to `d / 2 + (round % 3) * d`. For a third of the rounds the limit is below `d`, so the bounded form must return nothing there, which `within(d, limit)` expresses.

The assertion has two sides. If the run finishes, `exact` equals `d` and `bounded` equals `within(d, limit)`. If it is abandoned, the budget must not be the maximum. I also count both outcomes and require more than 40 finished and more than 20 abandoned across the 24 rounds of five budgets. This keeps the test from passing vacuously if the budget stops biting or always bites. I choose the thresholds loosely enough that a modest change in polling granularity does not break them.

I'll check that the distribution ranges and the fixed seed do give both outcomes, so the counts hold. I also prefer one lambda holding both calls: an abandonment in either call must leave both results unusable, and the test only reads them when `done` is true.